The message interface that the engine reports through also carries the result-list updates, the query texts and the folder browser. So the terminal front end has to stub out calls it has nothing to do with. Messages and the result view should be separate concerns, so each front end implements only what it actually provides.

Today TerminalMessages overrides setResultCount and redrawResults as empty bodies and browseForFolder as a stub returning kCancelled. It also keeps name_ and extension_ under mutex_, with readQueryTexts and setQueryTexts, because the shared interface demands it. Win32Messages does the same with textsLock_, resultList_, the LVM_* posts and an SHBrowseForFolderW browser. ViewMessages keeps its own copy of the texts. The cause is one fat interface. I want TerminalMessages to keep only showStatus, showMessage and askYesNo, with mutex_ and defaultAnswer_.

The result count and redraw move to a separate ResultView interface; ViewMessages inherits both. The query texts and the folder choice probably belong to whatever owns the query fields, so that still needs a look. Whoever called TerminalMessages::setQueryTexts, and Win32's three-argument attach, must be updated. Tests should check that askYesNo on the terminal still returns defaultAnswer_ when no tty opens, and that searches still read the right texts.